The POSIX command-line runner repeats the same two steps, record the last error and log it at level 3, at almost every failure point. That makes the messages easy to get out of step. The checks that run before a wait ("not initialised", "not invoked") are also copied between the blocking and the asynchronous wait. The blocking wait locks and unlocks its mutex by hand, so an early return or an exception could leave the mutex held. I want one consistent way to report failures, identical preconditions for both waits, and scoped locking in the blocking wait. Behaviour and messages must stay the same.

Today nearly every early exit in SysCommandLinePosix is written out in full: SetLastError(msg), then LogInternal(_logger.Get(), 3, msg), then return false. This appears in Invoke, WaitForExit, AsyncWaitForExit, KillInt and KillProcess. GetReadStream and GetWriteStream use the same pair just before they throw. Several of these pass the message as two separate literals, which invites drift when someone edits one and not the other. I'll add a small private member that records the error, logs it at level 3 and returns false. Every site then shrinks to a single "return Failed(...)". The stream getters can call it, ignore the result and keep their BASALT_THROW.

FailInvoke already exists, but it takes the command line as well, so it does not fit the general case. I'll leave it alone. The NotInvoked path also stays as it is, because it uses SetLastErrorKeepingPrevious rather than SetLastError, and folding it into the helper would lose the earlier error. It keeps its own explicit call and log line.

The wait preconditions are the same in WaitForExit and AsyncWaitForExit: if _procState is 0, fail with WaitInitializationError, and if !_invokeCalled, fail with NotInvoked while keeping the previous error. I'll move them into one locked helper that returns false with the failure already recorded. It asserts IsLocked(), in the same style as KillInt, so any caller that forgets the mutex is caught. AsyncWaitForExit already holds a MutexLocker, so there it becomes a single call.

WaitForExit is the fragile part. It calls GetMutex().Lock() and then has to remember Unlock() on both failure branches and again before the blocking wait. The unlock before waiting is deliberate: the comment says the command must still be killable while we wait. So I can't hold a MutexLocker for the whole function. Instead I'll run the precondition check inside a scoped block under a MutexLocker, copy _exitWatch into a local Ref<ExitWatch> there, and let the block end before calling WaitExited. After the wait, a fresh MutexLocker guards the timeout and state-change handling exactly as before. Nothing between lock and unlock is unguarded any more, and the copied Ref keeps the watch alive even if the run is released meanwhile.

The header needs both new private declarations beside FailInvoke. All message texts stay byte-for-byte the same, including the "SysCommandLineWin32" wording in logs and the double space in the sequence-error message. I'm keeping behaviour, not tidying text, and something may match on these messages.

For tests, the existing suites should pass unchanged, since each failure path still sets the same last error and returns false. The executor test ResultsWaitForTheEndOfTheRun currently runs "cat" and expects status 0. That run ends only when something closes its input, so it is not clearly in our control. I'll switch it to "sleep 30", so the run is reliably still going while the InProgressException assertions execute. Then I'll end it explicitly with command->Kill(), asserting that it succeeds, and wait for the run. After that the test should check that GetError() is still null and that GetStatus() is 1 for the killed run. This also exercises killing during an in-progress wait, which is the path the unlocked section in WaitForExit exists for.